Building and parsing file names currently goes through std::string temporaries: formatting the full name, the path with backslashes, the location string, folding ".." segments and normalising a path each allocate. These routines run on hot paths and in contexts where heap traffic is unwelcome, so name handling should allocate nothing. Results have to stay the same: same text, same case folding, same collapsing of separators and ".." pairs, and the same PFA_E_INVALID_INPUT when a name gets too long. A name that would outgrow the working space must fail cleanly rather than be truncated silently.

Today format builds the name in a std::string. location_string copies a stack buffer into it, and the version is appended through std::to_string. backslash_path returns a fresh string built from another temporary copy. pfa_remove_redundant_updirs tokenises into a std::vector of string_views and rejoins the pieces into a std::string. Each call allocates several times even though every result is bounded by the name size. The length check at the end of format (size above kMaxName) is the only limit, and it runs after the string has already grown.

In the shared header I am adding a fixed-capacity buffer, NameBuf. Its capacity is 2 * PFA_NAME_SIZE, which is the same size as the stack buffer location_string already uses. Appends that don't fit leave the text alone and set an overflow mark. I prefer this over an allocator or a reserve() call on the strings, because a bounded stack buffer states the real invariant and makes running out of space explicit. Since the copy constructor is deleted, the helpers that returned strings now fill an out-parameter. That applies to backslash_path, formatted_tail, normalize_path and location_string, and claim_location takes a const char*. location_string can now let the location type write straight into out.data() with NameBuf::kCap, call sync() to pick up the length, and clear the buffer when the call fails.

Every length check has to learn about overflow. Format and the name-appending branch of pfa_get_file_name test both overflow() and the kMaxName bound. Otherwise a rejected append could pass as a short, wrong name. In format I also fold the two case conditions into one fold flag. The version now goes through snprintf into a small local buffer and is appended as a string_view. The ".\\" fallback for an empty directory location becomes an append. pfa_get_file_wname used to hand a char buffer to wide_out through an implicit string conversion. That no longer compiles, so it calls to_wide directly and keeps the same error path. neutral_location appears unused; I'm dropping it and its declaration, but I still need to confirm nothing else calls it.

In pfa_remove_redundant_updirs I keep the cancelling rule. A ".." that is not at the start removes the previous segment only if that segment is named: not empty, not "..", and not ".". Instead of a vector I record each kept segment's start offset and its named bit in fixed arrays, and build the joined output as I go. A cancel truncates to just before that segment's '/' separator, or to nothing when it was the first. If the output overflowed, the path is returned untouched with 0. The rule that a relative path must not turn absolute stays. I now check for an empty input before reading p[0], and copy with memmove.

In backslash_path, the old test for emitting a backslash reduces to "this '/' is not preceded by another '/'". When the previous character was a '/', the output already ends in a backslash, so runs still collapse to one. Scheme paths are copied unchanged, and a path with no '/' still yields an empty result. The other files need matching edits: normalize_path, inherit_drive now uses prepend, and a fixed extension key in split_tail.

Tests should pin down several things. Full and partial names must format the same as before with and without lowercasing, including PFA_F_AS_ON_DISK names and string versions. A name whose pieces exceed the buffer must give PFA_E_INVALID_INPUT with an empty result. For ".." folding, cover "a/../b", a leading "..", "a//../b", "a/b/../../c" and a fully folded relative path. Runs of '/' in pfa_get_path must come out as a single backslash.